The MSys update path reads and writes the updater's run-wide settings through process-wide globals: the group-update switch from -g, the package directory, the volume from -v, and the board's patch table. Every step depends on hidden state, so a step cannot be run or tested alone with a chosen setup, and one catch-all header pulls in everything. I want the MSys update to get the state of one run explicitly from main, and each step to receive only what it uses. Behaviour, log lines and return codes must stay exactly as they are.

Right now UPDTMSysUpdate takes only the phase pointer and reaches for globals whenever it needs something. It checks gfGroupUpdate before restoring an interrupted update, before backing up the old partitions, before the configuration migration, and inside RollBack. It prints gszUpdateDir in the backup messages. UPDTMSysGetPartitionInfo, UPDTMSysDoPatch and the backup helpers presumably read gPatchInfo/gnPatchInfo themselves. Main fills all of these in ChooseBoard, ParseOptions and EnterPackageDir. Nothing in a call shows what it depends on.

The cause is structural, not a bug. The run's state lives at file scope behind a single updater.h. I'm moving it into one per-run object that main's UpdateRun owns. ChooseBoard now fills that object's plan, junior flag and mtd device path instead of copying rows into gPatchInfo and gDeviceMap. That means every consumer of those globals has to take the state as a parameter. In this file that covers RollBack, RestoreInterruptedUpdate and UPDTMSysUpdate itself, plus every call it makes into the backup, patch, package-archive and config modules.

I could keep the globals and hide them behind accessor functions. That still leaves hidden coupling and nothing a test can swap out. I could also pass loose fields everywhere, but several steps need three or four of them. So I'm passing the whole state where a step really uses several parts of it, and a narrower piece where it doesn't. UPDTMSysGetPartitionInfo gets only state.plan. UPDTUpdateConfig gets only the migrations and the volume, because those are all it should see. The helpers that only read take the state by const reference, such as RollBack and RestoreInterruptedUpdate. UPDTMSysUpdate takes it non-const because something further down, probably the patch-info initialisation, may adjust the plan. I need to confirm that before settling on the signatures. The include list changes from the catch-all to the specific headers this file uses: backup, fixed paths, package archive, report, result codes and update config.

The edge cases are the -g paths, and they must keep working. With the group-update switch on, there is still no restore of an interrupted backup, no backup of old partitions, no configuration migration, and RollBack returns true without touching the flash. The null pchPhase fallback to a local char stays. The ordering stays too: the archive is moved before the backup is kept or removed, and the backup is kept only when roll-back failed. The log text is unchanged apart from where the directory string comes from.

Beyond this file, main gains a RunState member and sets its fields from the options. The FIS writer, the MSys patcher and the backup code switch from gPatchInfo and gszUpdateDir to the plan and directory held in the state. ChooseSources and ClearOfUnlistedPartitions change signature, and the latter takes only the patch plan. I still need to check that no caller anywhere references the old globals, and that every function whose signature changes has matching declarations in the new headers.

A test should build a state by hand with a small plan, a temporary package directory and the group-update switch on, then run UPDTMSysUpdate and check that no backup or restore is attempted and that the result code matches the patch outcome. A second case with the switch off and a failing patch should check that RollBack runs and that the backup is kept when the roll-back reports failure. Running the same inputs through the previous build and comparing the log lines would confirm that nothing observable moved.